Notes can be lost to a bad edit, and there is no way back to what an area held earlier. Users want to restore an earlier version of a notes area. To offer that, we first need to know what an area holds right now, whether it lives in a file or still in the settings.

Today the notesfiles namespace offers read, write and setAside on a single path. The rule for "what an area holds" lives only in the store's constructor, which switches on the read status. If an area's file is Missing, its text still comes from the settings (the welcome text if the user never wrote any). Restoring a version needs that same answer outside the constructor: for instance, to compare against the current text or to keep it as a version first. I'd rather not copy that switch into another place. So I am adding a function that takes the Defaults, the folder and an area. It reads filePath(folder, area) and, on Missing, turns the result into Read with defaults.stringForKey(keys::sharedNotes(area)).

Damaged and Unreadable pass through unchanged, so callers still decide what to do with a bad file. The header only needs a forward declaration of tolvo::Defaults; the implementation includes DefaultsKeys.h. Tests should check four cases. A present file is returned as read. A missing file yields the settings value with status Read. An area the user never wrote yields the welcome text. A damaged file keeps its Damaged status rather than falling back to the settings.